The grouped table cell builds its rounded shape twice: once for the background fill and once for the border outline. The two routines repeat the same corner arcs and edge logic, so any change to the corner geometry has to be made in both places. If one is updated and the other is not, the fill and the border stop lining up. I want the cell's shape described in a single place, with the fill and the outline both coming from it. What is drawn on screen must stay exactly the same for every group position.

Today `TableViewCell::paintEvent` asks two free functions for geometry. `fillPath` returns a closed shape for the background. Its top corners are rounded when `roundsTop` holds and its bottom corners when `roundsBottom` holds. `borderPath` walks much the same route but leaves out the straight top and bottom edges, because between rows a light separator takes their place. Both build the same arcs from the same `kCornerRadius` rectangles with the same start and sweep angles. The only real difference is whether the straight horizontal edges are drawn and whether the path is closed.

I plan to merge them into one `cellPath` that takes a small `Shape` enum with `Fill` and `Outline`. I prefer the enum to a bare bool because the call sites then read as `Shape::Fill` and `Shape::Outline` rather than a mysterious `true` after two other bools. I also considered deriving the outline from the fill, for example by stroking the fill and clipping off the flat edges. That would add clipping work to every paint and make the sub-pixel result harder to predict. A branch inside one routine is simpler and keeps the arcs shared.

The branches have to reproduce the old output exactly. When the top is rounded, both shapes start at the left edge `k` below the top and arc across, so that part is shared. When the top is not rounded, the fill moves to the top-left corner and draws the top edge to the right. The outline only moves to the top-right corner, so no top edge is drawn. The bottom-rounded branch stays shared. When the bottom is not rounded, both draw the right side down to the bottom-right corner. The fill then continues along the bottom to the left. The outline instead moves there without drawing, which keeps the bottom edge out.

The ending differs too. The fill calls `closeSubpath`, which draws the left side back to where it started, just as `fillPath` did. The outline draws the left side up explicitly to `r.top() + (top ? k : 0)`, just as `borderPath` did.

The case that needs the most care is a middle cell, where both flags are false. The fill must come out as a plain closed rectangle. The outline must come out as two separate vertical segments with no horizontal edges. A single cell that rounds both ends should give a fully rounded closed fill and a continuous outline that runs from one top corner, around the bottom, back up the left. Apart from the two call sites in `paintEvent`, nothing else should use these helpers, but I will search the project for any other use of `fillPath` or `borderPath` before deleting them.

A test should pin down the geometry, not the pixels. For each group position, compare the element list or the bounding rect and `contains` results of `cellPath(..., Shape::Fill)` with what the old fill produced. Check that points just inside each rounded corner are excluded and that the square corners are included. For `Shape::Outline`, check that a middle cell's path has no element drawing along the top or bottom edge. Also check that the outline for a rounded top begins at the left edge, `kCornerRadius` below the top.